On the results page, opening the sort pop-up often shows the choices squeezed into a list no wider than its button. Short captions such as "Path (A to Z)" wrap onto two lines, and the last choices fall below the pop-up's lower edge where nobody can click them. The filter pop-up's type boxes can suffer the same way. Each pop-up should be wide enough for every caption on a single line, so that all choices are visible and usable. The bar above the list should also show its buttons and boxes whole rather than tucked under the list.

When `TogglePopup` opens a pop-up, it sets each type box's or sort radio's caption and visibility, calls `AutoSizeNow()` on it, and takes the largest `Width()` as the pop-up's width. That would work if auto-sizing grew the control to fit its caption. The pop-up lists, however, keep their buttons' widths and size only their heights. Once a list has laid out its children, each button's width is whatever the last pop-up gave it, and `AutoSizeNow()` only fits the height to that width. So `Width()` reports the old, narrow width. The caption wraps to fit it, and `widest` never grows past the previous pop-up's width. A narrow first layout therefore locks itself in, and the wrapped, taller choices push the last ones past the bottom.

What I need is the width a caption takes on one line, measured independently of the width the list imposes. The widget already has a mode for this: `widgets::TZynAutoSize::zynBoth` sizes both dimensions from the content. I'll add a small helper in an anonymous namespace, `OneLineWidth(widgets::TZynCheckButtonBase&)`. It saves the button's current `ZynAutoSize()`, switches to `zynBoth`, reads `Width()`, and restores the saved mode. Restoring the mode gives the button back its own sizing, which sets its height for the width it then has. Both loops, the type boxes and the sort radios, can call it, since both are check-button bases.

I'd rather not try other routes. Measuring caption text by hand would duplicate the widget's own metrics for font, check glyph and padding, and could drift from what actually gets drawn. Changing the list so it no longer keeps child widths could affect every other vertical list in the app. Toggling the mode locally keeps the fix inside this one function. The cost is that setting the mode may trigger relayouts, which is acceptable because it happens only when a pop-up opens. As before, `widest` counts every box and radio whether or not it is visible, so that part is unchanged.

Separately, the bar above the list (`hlistTopFilters`) auto-sizes its height to its tallest child. A top margin inside it would push the buttons' lower edges under the result list. In the page builder, I'll set its top margin to zero and give it space through its dock margins instead, using `SetMargins` with 4 above and below. While I'm here, I'll reflow two long calls in this file, `FilterStageText` and `SummaryText`, without changing what they do.

The test should open the sort pop-up after a finished search and collect every visible sort radio from `ResultSortOrders()`. There should be at least 10 of them. Each one's bottom must lie within the pop-up, and all must have the same height as the lowest one, since a taller one means its caption wrapped. The test should also check that `btnResSort` and `edtFilterInclude` sit between the bar's top and bottom edges, and that the bar ends at or above `pnlResultList`.